When a batch run ends, its summary and the "open results in editor" action count and open every cut-out in the list, including photos finished in earlier runs. Opening thousands of cut-outs at once can also exhaust memory. The end of a run should report and open only that run's photos. Only a handful of editor sessions should open at a time, and the user should be told how many more are waiting.

Today endRunIfDone counts completed and failed tasks across all of m_tasks and emits runEnded with those totals. The run-feedback "open in editor" action is wired to editSelected, which opens every completed task. A second run that only retries one failure therefore reports and reopens the earlier successes. I'll have the queue track the run itself: a list of task ids completed in the run and a failure counter. Both reset in processAllImagesInTab only when no run is already going, so a second "Process All" joins the current run. applyOutcome records into them. runEnded then reports those figures, and a new openRunResults filters completed tasks with a processed image by membership in that list. MainTabView connects the feedback action to openRunResults instead of editSelected.

For memory, openSessions caps the number of sessions it opens at a public constant. When there are more tasks than that, it trims the list and emits an alert giving the total and telling the user to open the rest with Edit on their cards. editSelected goes through the same cap.

The tests should pin these down. A retry run should report 0 completed and 1 failed, and opening its results should add no new session. Editing a list longer than the cap should open exactly the cap and raise one alert with the exact message. The MainTabView run-end test now has to run a real process, because a hand-emitted runEnded leaves the run's list empty.